The grid view's editing and change-handling code has grown repetitive and hard to follow. Committing an edit and cancelling one tear the inline editor down with the same steps written out twice. If the two copies drift apart, one path could leave the editor attached, or re-trigger a commit when focus moves. The cursor-clamping logic after a data change does redundant work, and the class declares a destructor that adds nothing. I want this tidied so that both edit paths behave identically and the intent is stated once. The visible behaviour must not change.

Right now `commit_edit` takes the editor out of `editor_`, reads its text, and then by hand removes the event filter, hides the editor, calls `deleteLater` and `setFocus`. `cancel_edit` exchanges `editor_` for null and repeats the same teardown. The order is what matters. `editor_` must already be null when the editor is hidden, because hiding moves focus, and a focus-out seen through the event filter must not find an editor still attached and commit again. I want that rule written down once, in a private helper that takes the detached editor. Both paths call it, and the comment explains why detaching comes first. `commit_edit` still reads the text before teardown and writes to the data source after it, so `cell_edited` fires as before. The helper has to keep the `setFocus` step that both paths do today.

In `on_changed`, `r` and `c` already come out of `std::clamp` with the lower bound `rows ? 1 : 0` (or `columns ? 1 : 0`). Wrapping them again in `std::max` with that same bound before `move_cursor` does nothing, so I pass `r` and `c` directly. I also split the declaration in two and widen the comment. The condition still moves the cursor when a table first gets a cell while the selection is empty. An empty table keeps the cursor at 0,0.

The out-of-line defaulted `~GridView()` and the `class QWidget;` forward declaration look unneeded, since the base class already brings in `QWidget`. Before I drop the destructor I still need to check that no member needs a complete type at destruction. Tests should pin down the following. Commit and cancel both leave no editor and return focus to the view. Hiding the editor never produces a second `set_text` or `cell_edited`. Growing a table from empty puts the cursor at row 1, column 1, and shrinking it clamps the cursor and selection.